On the user query page, the split between the query list and the notebook always resets to its default whenever the window opens. The user drags the divider to suit their queries, and the next session the layout snaps back. The window already stores other layout details in its settings, and this panel's width should be saved and restored the same way.

Right now the UserQueryPage constructor builds the QSplitter as a local, adds the left panel and notebook_, gives the notebook stretch, and sets sizes 300 and 500. Once the constructor returns, nothing keeps a handle on the splitter, so the window cannot read or set the divider position. I'll promote it to a splitter_ member, forward-declared in the header. I'll also add a getter and a setter for the list panel's width so the window can persist it without touching the splitter's internals. Saving the whole splitter state blob would also work, but the comment says the window keeps a width in its settings, and a single integer is easier to check.

The setter has to cope with values that no longer make sense. A stored width may come from a larger window, or be zero or negative. I'll take the current total of both panes, falling back to 800 when the total is not positive, which can happen before the widget has been laid out. Then I'll clamp the width to at least 50 and at most the total minus 50, never dropping below 50, so neither pane collapses. The window-side save and restore still needs to be wired, probably where it handles its other settings. A test should set a width and read it back, and check that out-of-range values are clamped.